The mapping from an attack time in milliseconds to a position on the fitted attack-time table, and from a release time in seconds to a 0–10 log position, is buried inside makeOptoTiming. Tests can only check the timing it produces, not the positions. Those positions are the core of how the opto model reads the front panel. I want them callable on their own and covered by tests: per-mode reference values, range ends, clamping, and NaN fallbacks. Then a regression in either mapping shows up directly, not as a vague timing mismatch.

Today makeOptoTiming works out the attack position inline. A non-positive or NaN attack falls back to 10 ms. It then walks the attackTimeMs row from index 2 to 10, interpolating on a log scale, and records an excess ratio when the time lies below times[2] or above times[10]. The release position is also inline: the seconds are clamped to shortestRelease..10, NaN becomes 0.4, and the result is mapped logarithmically onto 0..10. Neither step can be reached from a test, so the timing tests can only infer the positions from coefficients.

I will lift both into free functions declared next to curveAt. The attack one returns a small struct holding position and excess, because makeOptoTiming needs both, and a structured binding keeps the call site tidy. The loop's break turns into early returns, with a final return of {10, 1} as the fallthrough. The behaviour should stay identical, including the degenerate-neighbour case, which returns i+1. makeOptoTiming then just calls the two functions.

The tests should pin down a few things. In the per-mode reference loop, each case's attack and release positions must match stored values to 1e-9, so the mode case struct needs attackPosition and releasePosition fields. That data probably has to be filled in elsewhere. At the ends, releasePosition(0.05f) and releasePosition(0.01) must both be exactly 0, releasePosition(10.0) must be 10, and 0.4 s must sit near 3.92. NaN must behave like 0.4. For attack, 1 ms should hit position 2 and 50 ms position 10, and NaN must match 10 ms. Those attack expectations assume the model's table puts 1 ms at or below times[2] and 50 ms at or above times[10].